The oscilloscope view asks for a redraw on every sample delivery, even when nothing on screen would change, such as silence after silence or a held level. It should repaint only when the picture it would draw differs from what is shown, so an idle or steady scope costs nothing.

Right now `process` clamps the count, converts each byte to a float in `samples`, and always calls `invalid()`. At a steady delivery rate that forces a full path build and fill for every block, even when the trace is flat. The meter is getting the same treatment: it should invalidate only when what it would draw changes. Only one sample per pixel column reaches the screen, so comparing whole buffers would be both too strict and too costly. I'll add `tracePicksDiffer`, which walks the view's width and compares the sample each column picks from the new data against the one it picked from the current `samples`.

The current waveform's length is `count`, or `lastCount` when the last delivery was 0 and the old trace is kept. A new count of 0 changes nothing, so it skips the comparison. The stroke colour is public and can change without new data, so I'll record `drawnColor` in `draw` and treat a colour difference as a change. The comparison must run before `samples` is overwritten. The byte-to-float conversion moves into `sampleOf` so both paths scale identically. Tests should check that identical or column-equivalent deliveries don't invalidate, and that a colour change or a differing picked sample does.